Every label of a print job should show one time, the moment the job is made, whichever print path creates it, including Bluetooth tasks whose pages are made later. Today each caller must stamp that time itself, so any path that forgets prints labels with drifting times.

Right now PrintPreviewBloc stamps the time in two places. createPrintTaskGroup and printThroughSystem each call PreviewJob::forPrint and then set job->printTime from m_renderer->now(), or nullopt when there is no renderer. The rule "a print job shows one time, taken once" therefore lives in the callers, not in the job. I'll move the stamp into PreviewJob::forPrint, which already has the renderer, and update its doc comment to say so. Both bloc call sites then drop their own lines. forPrint is probably the only way a print job is made, which is worth a quick check. A job made without a renderer still gets no time.

There is a related piece to go: showsCurrentTime in LabelRenderer and the keptShowsItsTime guard in PreviewJob::labelImage. That guard only applies when printTime is set and raster is not. forPrint always sets raster, so a print job already skips the kept screen labels and draws its own. The guard never fires. Removing it also drops the include for DateElementController and the extra note on printTime. A test should check that a job from forPrint carries the renderer's now(). It should also check that pages rendered at different moments within a job all show that same time.